On NVIDIA GPUs that have no hardware encoder, such as data-centre cards with NVDEC but no NVENC, the Nvidia HEVC encoder is still created and offered. It only fails once streaming begins. When the query names a device, the encoder should refuse that GPU at creation, so the encoder search moves on to the next candidate.

Today the EncoderNvidiaBase constructor checks that the NVENC and CUDA libraries load and that the vendor matches. Nothing asks whether the GPU behind m_extOpts.device can actually encode. On a GPU without NVENC the driver answers NV_ENC_ERR_NO_ENCODE_DEVICE only when a session is opened, which happens after the search has already picked this encoder. I will probe in the constructor with a throwaway CUDA context: open a session, destroy it if it opened, then pop and destroy the context. A failure throws through KIV_THROW_UNLESS. Inspecting device IDs or capability tables would mean keeping a model list, while opening a session asks the driver directly. When there is no device I skip the probe, because the real session opening reports the problem anyway.

The fake NVENC needs a switch that makes OpenEncodeSessionEx return NV_ENC_ERR_NO_ENCODE_DEVICE. The test sets m_query.device and turns the switch on, then expects the thrown expression text. It then turns the switch off and creates the encoder again. That second part checks that the probe leaves openSessions at zero and that Begin with HEVC still succeeds.